In the SubComponent header, the IZylLookAndFeel parameter has different names depending on the declaration. The constructor and createMidiButtons call it lookAndFeel, while createPresetSection calls it colours. The header should use one consistent name for this parameter so readers aren't left wondering whether the parameters mean different things.

In this header, createPresetSection takes its IZylLookAndFeel as colours. The constructor and createMidiButtons take the same type but call it lookAndFeel. Someone reading the class could reasonably wonder whether the two names mean different roles, such as a full look-and-feel versus just a colour source, when they are the same interface. I'm choosing colours for all three because createPresetSection already uses it, and it probably matches how the page mostly uses the object, which is looking up colours. Renaming these two costs a little more than changing that one declaration.

This is a rename of parameter names in declarations only, so signatures, overload resolution and callers are unaffected. The matching definitions in the source file still need a look: their parameter names can differ from the header legally, but aligning them keeps things readable, and any body that refers to lookAndFeel must be updated along with them. Since behaviour doesn't change, there is nothing new for a test to pin down. A clean build is enough.